The rank comparison view is slow to paint. Each time a row is painted, the view asks whether that row's host also appears in another engine's list. Today that check parses every URL of every other list and compares hosts one by one, and it does this again on every paint. Whether a row is marked, and which row holds a host, should come back cheaply. The answers must still be correct after a list is refilled or sorted by URL, and also after sorting by another column.

Right now `HostAt` calls `GetUrlHost` on each call. `FindHostInList` walks a list's URLs, derives each host, and compares it case-insensitively to the one asked for. `IsRowMarked` runs that search against the other engines for the row it is given. So each paint costs rows × rows × URL parsing. I'll compute hosts once in `CSERankListModel`, whenever the URLs change. That means after `Fill`, and after `SortColumn` when the sorted list is `m_urls`. I'll keep a per-row host list and a map from lower-cased host to the first row that has it, so that first-match semantics stay as they are. Empty hosts never go into the map, and an empty query returns -1, as the old search did.

On the comparison side, I could cache marks eagerly after `FillAll`. But the list models are sorted through `List(engine)` directly, so the comparison never hears about a sort. Instead I'll give each list a generation counter that goes up whenever its hosts are re-indexed. I'll keep mutable marks that are rebuilt lazily when any generation differs from the ones last seen, and start those at ~0 so the first query always builds them. Sorting titles or snippets doesn't touch the URLs, so the marks stay valid. A test should query marks once, sort Google by URL, and check that the marks and `FindHostInList` follow the new order, including case-insensitive lookup. It should also check that a title sort leaves them alone.